When an effect receives a region copy, it has no way to reach the image that region was cut from. Effects whose output depends on pixels at full resolution or outside the region, such as the star filter's highlights, then produce wrong results near the region's edges. A region copy should be able to lead back to its source, but only while nothing has written into the copy and the source still holds the same planes. Separately, effects that compute into scratch need a simple way to hand the result to the caller's output, so that a stop or failure leaves that output untouched.

Today an engine-owned record stores the raw `posix_memalign` pointer in `reserved`, and `release` frees it directly. Nothing else travels with the pixels, so a copy made from a region knows its parent and region block but not the actual record it was read from. `prepareOutput` copies parent and region fields inline. It also sets the output's parent to `input->parent` whenever that is not the input itself, which leaves the parent null when the input has no parent.

My plan is to make `reserved` point at a small block. The block holds the pixel pointer plus a snapshot of the source record: its address, `plane0`, type, width, height and stride. `rememberSource` fills in that snapshot. `unchangedSourceOf` returns the source only if every one of those fields still matches, which catches a source that has since been reallocated or reshaped. I considered reusing `parent` for this, but `parent` means the whole image the region sits in, not the exact record it was copied from, and it carries no signal of staleness. Keeping the data behind `reserved` means only engine-owned records carry it. `blockOf` returns null for anything else, so caller-owned or empty records never get misread as blocks.

"Nothing has written since" has to be enforced where writes begin. In `allocate`, the reuse path (same layout and size, already engine-owned) is where a copy gets overwritten in place. There I reset the block to a fresh one that keeps only `pixels`, which drops the remembered source. A fresh allocation starts with an empty block anyway. The allocation failure path has to delete the block when `posix_memalign` fails, and it must cope with `new (std::nothrow)` returning null. `release` frees `block->pixels` and then deletes the block. `ScratchImage::moveInto` hands `reserved` across, so the block moves with the planes. Any other place that treats `reserved` as the pixel base still needs a look, because those reads would now land on the block.

I am pulling the region copy out into `adoptRegion` so it can be used outside `prepareOutput`. While doing that, I am treating a null `input->parent` the same as a self-parent, so the output points at the input rather than at nothing. `ScratchImage::commit` runs `moveInto` and then `adoptRegion`. This is the usual ending for an effect that computes into scratch: the destination is only touched once the work succeeds. The lens blur effects are already moving towards an output object that is started up front, so the commit path fits there.

There is one lifetime assumption I cannot check from the block. The source pointer is stored raw, so the source has to outlive the copy. The header comment states that a parent outlives the records cut from it. The field comparison guards against changed planes, but it cannot guard against a record that has been freed.

Tests should cover several cases. A region copy with a remembered source returns that source from `unchangedSourceOf`. After the copy goes through `allocate` again, with same size or different size, it returns null. After the source is reallocated or changes stride or type, it returns null. A non-engine record returns null. `release` and a failing allocation leak neither the pixels nor the block. `prepareOutput` on an input with a null parent gives an output whose parent is the input. `commit` leaves the destination alone when `moveInto` fails.